The report windows (name, nickname and fortune reports) have no way to save the report as a PDF or send it to a printer. Users who want a copy of an analysis to keep or hand to someone cannot get one. The windows should support PDF export and printing of the answer currently shown. Both actions should be available only once an answer is on screen, not while the report is loading.

In the name report window, notify closes on btnClose and otherwise checks the sender against the tab options to switch name pages. fillHeader builds the score text inline. It reads score.total from query_.Data, formats it with the "Score" text, and falls back to "%0.2f" when formatting fails. The export needs the same score text, so I move that into a shared totalScoreText helper in the report document code and have the label use it. That way the screen and the document cannot drift apart.

The base ReportWindow gets an exporter, a handleExportClick for "btnExportPdf" and "btnPrint", and a pure virtual exportDocument. Each window then supplies its document and passes clicks to handleExportClick in notify. Here that is nameReportDocument built from query_.Data, the knowledge database, current_, place_ and exportDate(). In notify I route export clicks before the tab loop so those buttons never fall through to navigation. The base ignores the click unless an answer has been shown and no worker is running. It also disables the buttons during loading. A test should click the export button on a loaded name report, check that a PDF is written, and check that the score text matches the header.